The test sources don't match the project's clang-format style. Some statements that fit within the column limit are still split across lines, and some lines run past the limit. Any automated format check fails on these files, and reformatting noise leaks into unrelated reviews. The test files should come out of the formatter unchanged, with no change in behaviour.

This file is a collection-dialog test fixture. The `Select` helper is a one-statement static function written over several lines, even though it fits on one line within the column limit. Further down, an `EXPECT_EQ` comparing `ViewOutline` against a long Cyrillic outline string runs past the limit on a single line. The formatter would collapse the first and wrap the second after the first argument, aligning the continuation with the first argument. I'll apply exactly that so a format run leaves the file unchanged.

The same sweep covers the other test files: breaking assignments before `=`, re-packing initializer tables, and fixing comment alignment. I won't hand-tune anything differently, because the formatter's output is the reference. The edge case is string literals holding non-ASCII text. Column width is probably counted per byte rather than per character, so I'll follow the tool instead of my eye. Nothing semantic changes, so the existing tests need only compile and pass as before.